The sample table on the contact sheet is drawn in proportional DejaVu Sans Bold, so its columns (index, name, sample rate, bit depth, byte count, seconds) drift out of line. The columns should line up from row to row so the table can be scanned and compared at a glance.

Each table row is built with snprintf using fixed-width fields such as %2d, %-8s, %5d and %6.2f. That padding only aligns columns when every glyph has the same advance. Label always calls UseBoldFont, which sets the proportional DejaVu Sans Bold face, so the padding does not line up the columns. Trying to align them by measuring text width and placing each column separately would duplicate the layout already encoded in the format string. Switching the table rows to a monospaced face keeps that string as the single source of the layout.

The font helper hard-codes one font path, so I'll turn loading into a function that takes a file name in the DejaVu folder and shares one FreeType library. I'll also pull out the shared size and hinting setup so the bold and mono faces get the same options. Label gains a mono flag that defaults to false, so every other call keeps the bold face, and only the row loop passes true. A test should check that the two faces load and that rows in the mono face have equal widths.